The font information box shows only a TrueType file's name strings. It should also show what else the file holds, such as the family and the embedding permission, so users can tell whether a font may be installed or embedded without another tool.

Today the test checks that txtInfo's plain text equals the info string exactly, with CR LF breaks shown as plain line breaks. Once a TrueType file's details are appended after its names, that equality no longer holds. So the test should require only that the shown text begins with info, and then check the remainder. For a TrueType file the remainder should start with "\nFamily: " and the text should contain "\nEmbedding: Installable\n". For other fonts the two should not both appear.

I tie this to whether info contains "Font Identifier", which probably marks the TrueType case in this test's data. Comparing the combined boolean against that flag covers both directions in one check. I prefer this to matching the full appended text, because the full text would depend on the sample file's details and is not yet settled. The rendering code itself still needs a look to confirm the exact labels.